The code that puts a new signature field into a PDF by incremental update is written out twice. Once is in `prepareSignatureField`, and once is in the test helper that appends a signature, with a third near-copy for annotations only. The copies have to be kept identical by hand, and a fix to one could easily miss the others.

I want a single shared place that handles both jobs: listing a new signature widget on its page and in the form's field list, and putting any annotation on a page. Every caller should use it, and the bytes they write should not change.

Separately, `FieldPlace` carries its page as a bare `int`. It should use the project's page-index type.

Today `prepareSignatureField` does three things. It adds the widget to the update. It calls a local `addToPage`, which creates `/Annots` on the page or appends to the existing array, and returns whichever object changed: the page, or the array when that is indirect. Then it builds the form inline. It creates `/AcroForm` and `/Fields` when they are missing, appends the widget, and sets `/SigFlags` to 3. It adds `/Fields` when that is indirect, and it adds the form when indirect, otherwise the root. The test helper `appendSignature` repeats this almost word for word, and `appendNote` repeats the annotation half through its own `addAnnotation`. Three copies of the same bookkeeping is the whole problem.

I'll split the work where the data lives. Putting an annotation on a page and writing the right changed object only needs the page and the update. So I'll make it a method on `IncrementalUpdate` that also adds the annotation itself. Callers then can't forget that step, and the "returns what changed" contract goes away. The form half needs the document root, so it becomes a free function next to `prepareSignatureField`, taking the `QPDF`, the update, the page and the widget, and declared in the header so the test helper can call it. I'd rather not make that a method of `IncrementalUpdate` as well: it is signature-specific, because it forces `/SigFlags` 3, and the update class should stay generic.

The branches have to behave exactly as before. A page without `/Annots` gets a new direct array and the page is written. A direct array means the page is written; an indirect one means only the array is written. A missing or direct `/AcroForm` means the root is written. An indirect `/Fields` is written on its own. `/SigFlags` is still overwritten with 3 whatever it held before.

In `appendSignature`, certification writes `/Perms` into the root and adds the root before the shared call. The shared call may add the root again. `addVerbatim` erases from `_objects`, which suggests a keyed map, so a second add is probably harmless, but I'll confirm that. `FieldPlace::pageIndex` becomes `page` of type `PageIndex`, built explicitly in `placeOfField`. Every reader of the old member needs updating.

Tests should pin down a few things. The signature bytes from `prepareSignatureField` must stay unchanged across the cases with no `/Annots`, direct `/Annots` and indirect `/Annots`, and with and without an existing `/AcroForm`. Certified signatures must still carry `/Perms`. Appending a note must still produce an update that the change classifier reports as an annotations change.